The test fixtures create temporary folders where the tests write files whose names are raw bytes, often not valid UTF-8. When a test ends, the temporary folder is not fully cleaned up: the automatic removal cannot see entries with such names, so those files, and the folders holding them, are left behind in the temp area or in /dev/shm. Every test folder should be removed completely when it goes out of scope, whatever bytes its entries are named with. Tests that need nested folders also need an easy way to create a whole path at once.

Today `make_folder` returns a `std::unique_ptr<QTemporaryDir>`, in `/dev/shm` when `in_memory` is set and in the default temp location otherwise, and `path_of` turns its path into bytes with `QFile::encodeName`. `QTemporaryDir` deletes its contents by walking the folder through Qt, which decodes names to `QString`. Entries whose names are not valid UTF-8 do not survive that round trip, so their deletion fails and the folder holding them stays too. The tests create exactly such names on purpose, so leftovers build up, and in `/dev/shm` that is memory.

I plan to wrap `QTemporaryDir` in a small struct that keeps the Qt object for creating the unique folder. Its destructor calls `std::filesystem::remove_all` on the byte path before the member's own destructor runs. On POSIX `std::filesystem` works on raw byte names, so every entry goes. I pass an `error_code` so a failure never throws from a destructor. The Qt removal that follows then finds nothing left, and that is harmless. I don't stop using `QTemporaryDir` entirely, because creating a unique name from a template is still useful. I also don't write my own `readdir`/`unlink` walk, because `remove_all` already handles recursion.

`make_folder` switches to the new type, and `path_of` just forwards to its `path()`, so call sites that only use `path_of` and `make_folder` should keep working. Any test that calls `->path()` or `isValid()` directly on the result needs a look. I am also adding `make_path`, which uses `QVERIFY` on `QDir().mkpath` for nested folders. Because it converts the path with `QString::fromStdString`, it suits paths that are valid text. A test should leave a byte-named file inside a fixture folder and check that the folder is gone afterward.